The equipment list in the settings file is trusted only as far as its count attribute. When the count is missing, empty, garbled, too small or above one million, entries that are plainly in the file are ignored, or start-up stops with "Equipment list load error!". Worse, the next save numbers the rows from Scale0 again and writes over the hidden entries, so a user who adds one scale and exits loses equipment. Every entry in the file should load whatever the count says. A bad count should only be reported. Saving should never bring back entries the user deleted.

Today LoadScaleList takes StoredListCount of the ScaleList node and lets it decide everything. A count above kMaxScaleCount makes it return false, and start-up stops. A count of zero or below, which is also what a missing or unparsable count gives, returns at once with no rows. Otherwise only children named Scale<i> with i below the count are collected. A mismatch is printed, but the rows stay limited by the count. The damage comes at save time. SaveScaleList writes count = rows.size() and fills Scale0 onward through GetOrCreateChildNode, so any entry the loader skipped is either overwritten by a new row or left orphaned beyond the count. A file with five entries and no count loads empty, and adding one scale puts it over Scale0.

I want the entries themselves to be the list and the count to be a check only. The loader collects every child whose ScaleEntryIndex is not negative. Most files are already in order, so I note during the walk whether the indices strictly rise. Only when they don't do I stable_sort by index and use unique to drop later duplicates. Stability matters here because the first element of a number must win, which matches the old "seen" rule. A gap in the numbers creates nothing, and the entries are renumbered 0..n-1 as rows. The only early return left is when there is no ScaleList at all. The kMaxScaleCount refusal goes away, since the row count is now bounded by what the file actually holds.

The report moves into its own function, ReportListCount, so the streaming reader can call it too. It separates three cases. A missing attribute "gives no count". An unreadable one shows the text in quotes; that covers a failed parse, a negative number, or text with surrounding spaces, which I check by comparing with its trim. A readable count that disagrees "says N entries". An empty list with no count, or an empty one, is normal and stays quiet.

Loading entries past the count has a cost. Before, entries beyond the count were how a shorter list left its leftovers behind. Now they would come back on the next start. So SaveScaleList must drop every child whose index is at or beyond rows.size(). Since every entry was read as a row, anything beyond is something the user deleted. I scan first and rebuild only when something is stale, using TakeChildren and re-adopting the rest. Non-entry children have index -1, so they survive, and the order is kept. The header comments for LoadScaleList and SaveScaleList change to match, and kMaxScaleCount is removed.

The reader on its own thread has to agree with this. Its Watcher stops marking the list broken for a huge count and stops skipping indices at or beyond count_. It no longer requires next_ to equal the count for completeness. It keeps a clone of the ScaleList head so that after a successful parse it can report the count against the rows it handed over. An incomplete list falls back to the whole-document reading, which reports it there. Probably the start-up path that showed the load error needs a look, since LoadScaleList now always returns true.

The test should cover both ways of reading: the whole file when settings are missing, and the threaded one when they are complete. It should run each against counts that are absent, empty, padded with a space, overflowing, above one million, and simply too small. Each time, five entries must load, and adding one then exiting must write count 6. Reading the file back must give the five original names followed by the new one, and no .bad copy may appear.